The column filter's "Blanks" entry is unreliable. A field with empty text is counted as blank, the same as a null field, so "Blanks" and "Non-blanks" put real empty-text values on the wrong side. When a column has a non-empty display default, null fields are never found at all. "Blanks" should find exactly the null fields, whatever the column's display default is.

Today `IsInSet` counts a value as blank when it is clear or an empty string. The text lambda inside `TestTextsInSet` also short-circuits an empty text to the equal/not-equal answer when the set holds blanks. That equivalence exists only because the blank condition reads the display value through the column's data binding. There a null field shows up as the display default, so with an empty default it looks like "" and with any other default it looks like that default. So empty text and null get conflated, and non-empty defaults hide nulls completely.

The root fix belongs in the popup's `SetBlankCondition`. It should read the model column directly, with no binding, so that a null field reads as a clear Variant. Once that holds, I drop the empty-text special case in both `IsInSet` and the text path, and only `Variant()` means blank. Under this approach an empty string becomes an ordinary value: "Non-blanks" should probably keep it, and a selected "" should match only empty texts. Tests should cover a null field under an empty and a non-empty display default being found by "Blanks", and an empty-text field being excluded from "Blanks".